Two test files that replay the fuzz corpus and regression inputs each carry their own copy of the same logic. Each lists the files under fuzz/corpus and fuzz/regressions for a target, sorts them, fails when none are found, and runs a check on each. The copies have already drifted. One finds the source tree through a compile-time definition and the other through an environment variable, and they read files in different ways. I want one shared replay routine that both suites use, so every fuzz target is replayed the same way.

Today the uncompiled fuzz regression test defines `ingressi` and `riproduci` inside an anonymous namespace. `ingressi` builds paths from the `SC_SOURCE_DIR` macro, walks `corpus` then `regressions` for the target, keeps regular files and sorts them. `riproduci` asserts that the list is non-empty, because the seed corpus is in the repository and an empty list means a wrong path. It then expects each check to return an empty string, reading each file with `sc::fuzz::detail::leggi_file` under a `SCOPED_TRACE` of the path. The compiled-checks suite repeats almost all of this. The differences are that it reads `SC_SOURCE_DIR` with `std::getenv`, adding an `EXPECT_NE` when the variable is missing, and that it slurps each file with an `ifstream`. Two copies means a fix to one silently skips the other.

I will move the routine into a support header as `sc::test::riproduci_fuzz` and pull it into both files with a using-declaration. The three single-target tests here then become one-liners. The helper has to settle on one way to locate the sources and read the bytes. I will probably keep the non-empty assertion, the sorting and the per-file trace, since those are what make a failure readable. The check parameter stays a `std::function<std::string(std::string_view)>`. That keeps the `WholeCompile` lambda, which captures the temp directory, working without change. Because an ASSERT inside the helper only returns from the helper, the multi-target tests keep replaying later targets after one target comes up empty.

Afterwards `<algorithm>` is no longer needed here, but the `fs` alias stays because `WholeCompile` still checks `fs::is_empty` on the temp directory. In the compiled suite the `fs` alias and the stream includes go, and the rest of that file needs a look for remaining uses. The build must make the new header, and whatever source-dir definition it relies on, reachable from both test targets. The existing tests pin the behaviour: every target still finds inputs, and each check still returns empty.